Fitting a newly imported picture is slow because bringing a pyramid level up to date walks every stale tile on a single thread. It should take noticeably less time when there are many tiles to compute, such as right after an import, and small updates should not pay any extra cost. The result must stay exactly the same: every level must equal the block means, odd edge tiles included, and a pyramid updated after changes must match a freshly built one. It also matters that running out of memory partway through still leaves the stale marks correct.

Today `PicturePyramid::update` loops over `stale_` and, for each tile whose bit for the requested level is set, calls `computeTile` with the single `scratch_` and then `clearStale`. A comment there justifies one thread by saying the pass is bound by reading the picture. In practice, fitting after an import still takes too long. I want a second thread to take half of the tiles when there are enough to pay for it, and to fall back to one thread below a small threshold of tiles.

The shape I have in mind is this. I first gather the stale tile indices into a list. The second thread computes the upper half with its own `Scratch`, so `scratch_` becomes a pair. While `computeTile` runs, `stale_` is only read; marks are cleared after the join, from a per-tile done flag, so neither thread writes `stale_` during the pass. An exception, probably `std::bad_alloc`, can happen on either side. I catch it per thread into an `exception_ptr`, join, clear only the tiles actually done, then rethrow, preferring the first thread's failure. That keeps the existing promise that a failure leaves the undone tiles stale. I do not split by rows or bring in a pool, because the tile list already gives independent units of work. `refine` does a handful of tiles at a time, so it stays on one thread and uses `scratch_[0]`. The header comments on `update` and on `scratch_` need to say this.

The tests are the other half. At 700 by 530 the picture probably covers only three by three tiles, which is below the threshold, so the existing cases would never reach the second thread. I will enlarge the picture in `EveryLevelEqualsTheBlockMeansOnWholeAndEdgeTiles` and in `PyramidAfterChanges` to 1101 by 1031. That is probably five by five tiles, odd in both directions, so edge tiles still get partial blocks and the work really is split.

The parameter rows that name the picture's corners and size have to follow the new dimensions. `OnePixelAtTheOddCorner` moves to the new last pixel, `ClippedPastTheEdges` gets a second rectangle that overhangs the new far edges, and `WholePicture` covers the new extent. The others can stay as they are, since they are still inside the picture. What the tests pin down is unchanged: levels match block means, untouched levels stay unmade, and after changes and refinement the pyramid matches a fresh one. Now that is checked on a path where two threads did the work.